When the program runs under wine from a terminal, it stops at exit and waits for a keypress. That is a problem for scripts and pipelines. The pause is only supposed to happen when someone double-clicks the program in Explorer, so the console window stays open long enough to read the output. The check that detects this case fires wrongly under wine. Please make the pause happen only when Explorer really started the program, and keep the current behaviour in cmd and PowerShell.

Right now holdOwnConsoleAtExit registers waitForKey with std::atexit when three things are true: standard output is a console, standard input is a console, and GetConsoleProcessList reports exactly one process attached. The idea is that a shell like cmd or PowerShell shares its console, so the count is two or more there, while an Explorer launch gets a fresh console that only we are on. Under wine, started from a terminal, the process probably ends up alone on its console too. So the count of one proves nothing there, and the user gets an unwanted "press a key" at exit.

I want a positive sign that Explorer launched us, not just the lack of a shell. The cheapest reliable source is the parent process. I'll take a Toolhelp32 process snapshot, find our own entry by GetCurrentProcessId to read th32ParentProcessID, then walk the snapshot again and compare the parent's szExeFile to "explorer.exe" with equalIgnoringCase. I keep the console-count test and add this check after it, so the common shell case still exits early without the snapshot.

Edge cases: if the snapshot fails, or the parent id is zero or not in the list (the parent may have exited already), the answer is false, meaning no pause. That is the safer default. dwSize has to be set before each Process32FirstW. Parent ids can be reused after the parent exits, so in rare cases the pid may now belong to some other process, but that only gives a spurious match if the new process is an explorer.exe, which I accept. The snapshot handle must be closed on every path that opened it. A test should show three things: no pause under wine from a terminal, no pause from cmd, and a pause still on an Explorer double-click.